The map and plots show where earthquakes are and how deep they are, but nothing shows depth against distance along a line. That line view is how a subducting slab's dip is actually read. I want a cross-section. The user drags a profile from A to A′ on the map and sets how far either side of it counts. The events in that swath are then plotted with depth downwards against distance along the profile. Both axes should be on one kilometre scale, or the plot should state the depth exaggeration. The section should be remembered between sessions, its dots should select their events, and it should save like the other plots.

This test file already covers the map, the plots panel, and the region the search asks for. Its init clears a leftover "region" group from the settings so one failed test cannot leak into the next. The window's setup now reads the profile's ends and a half-width (25 km by default) from the "section" group, so init has to remove that group as well. Otherwise a stale profile would make the first check, that the section plot starts with no section, fail for reasons unrelated to the test.

The geometry has to give exact expectations, so I lay the profile along the equator across the antimeridian. On the equator, the foot of an event's perpendicular is at the event's longitude. Its distance from A is then the Earth's radius times the longitude difference, which can be checked to 1e-6 km rather than loosely. Crossing 180 exercises the wrap: the event at −179° must come out 11° from A at 170°E, not 349°. The six quakes each pin one case. Three sit inside a 25 km swath at 5°, 11° and 15° along, with depths 10, 100 and 300. One lies 56 km off the line. One lies at 168°, before A, and showcases the swath's end. One has no depth. The expected notes follow from these: three events within 25 km, and one without depth not shown.

Drawing goes through the action that arms the map, then a press, moves and release. Two things must hold here. The drag must not pan, so the map's offset is unchanged afterwards. The drawing mode must end after one drag. The ends land within a pixel of where I pressed, so I compare them against one pixel's worth of kilometres (1/scale) rather than exactly. After the drag the section tab should be current. I also count pixels in the section's colour to make sure the swath's outline is actually drawn, not just stored.

For persistence I write exact ends straight into the settings and build a fresh window. This makes the placed distances exact, free of pixel rounding. It also proves that a new window shows the section it reads from the settings. I considered reusing the dragged ends, but their sub-pixel error would force loose comparisons for the along-distance check, which is the check that matters most.

The scale check compares the last and first dots. The ratio of pixels per kilometre down to pixels per kilometre across must equal the stated exaggeration, and that exaggeration must be at least 1. Depth must increase downward. This fixes the promise that a dip reads true apart from the stated factor, whichever way scaleIn resolves a short, deep frame against a long one. Because the placed list is sorted by magnitude for drawing, I find each event by index rather than by position.

Finally, a click on the second dot must select the second row in the event tree. Widening the spin box to 60 must bring in the off-line event without a new search, since the width change redraws the section. Saving the section plot as SVG must succeed. The new header is included so the test can cast the plot and reach its section, placed events, notes and exaggeration.